The search window's layout test pins every control to an exact pixel rectangle: the frame, the keyword box, the Search button and the "Show previous result(s)" check box. Any change of font, style or platform metrics breaks it, even when the window still looks right. The test should instead check what a user cares about. Each control should sit inside its parent and not be cut off. The keyword box should come above the Search button, and the check box should not overlap the button.

Today the looksAsDesigned test for the search window compares the geometry of FrameSearch, txtSearch, cmdSearch and chkPastResults against fixed QRects. The fixed window size of 386 by 105 and the parent relations are real requirements and stay. The exact rectangles are not requirements; they only hold under one font and style. The bookmarks window test is moving the same way, dropping its per-control rectangles for a check that each control fits inside its parent with its caption visible. So I'll reuse that shared helper from the test support window checks and call it for each of the four controls, rather than widen tolerances on the old numbers. Tolerances would still tie the test to one set of metrics.

The helper alone can't catch controls piling onto each other, so I'll add two relational checks. First, the Search button's top must not be above the keyword box's bottom; both live in the frame, so their coordinates compare directly. Second, the check box is a child of the window while the button is a child of the frame. I have to translate the button's geometry by the frame's position before testing for intersection, or the comparison would mix coordinate systems. The caption, default-button and attribute checks stay exactly as they are.